On 32-bit hosts, loading an XM module can ask for a zero-filled block larger than a size_t can hold. The 64-bit byte count is then truncated when passed to calloc, so the load gets a smaller block than it expects. Such requests should be refused, just as over-budget requests already are.

Today allocateZeroed computes bytes as count times entrySize in int64_t and refuses only when bytes exceeds input.allocationBudget. The budget comes from the stream size: ALLOCATION_BASE_BYTES plus ALLOCATION_BYTES_PER_STREAM_BYTE per stream byte. A large enough stream can therefore allow a single block over 4 GiB. On a 32-bit host, static_cast<size_t>(bytes) wraps, and calloc returns a small block that callers then index as if it held count entries. I add a second refusal in the same check, comparing bytes as uint64_t against the largest size_t value, and return null before the budget is charged. Callers already treat null as "refused or out of memory", so they need no change. Lowering the budget instead would only hide the problem while leaving the cast able to wrap.

The uint64_t comparison is always false on 64-bit hosts, which is fine. On a 32-bit host, a negative bytes would cast to a huge value and be refused as well. A zero-size request still becomes a 1-byte calloc. The cap uses std::numeric_limits, so it needs <limits>. A test should show that a request just over SIZE_MAX is refused without touching the budget, that a request at SIZE_MAX passes this check, and that the budget refusal still applies.